The notification-thread tests for the capture stream can hang forever when something goes wrong. If a close ends up waiting on a notification thread that is itself waiting on the close, the test binary never returns, and CI just sits there until an outer timeout kills it with no useful message. Each of these tests should instead fail on its own within a bounded time, with a clear message on stderr saying the test hung. That way a deadlock regression shows up quickly as a failure that points at the test, not as a silent stall.

The NotifyThreadTest cases drive TSoundCaptureStream against a SimulatedSoundBackend and a FakeWindowThread. They cover handlers running on the window thread, a raising handler that closes the stream, a handler closing its own stream, and destruction while steps wait. Each one is about thread coordination, and a regression there shows up as a deadlock rather than a failed assertion. Today nothing bounds these tests. A close that joins a notification thread which is blocked waiting for that same close simply never finishes, and the whole run stalls.

What I want is a guard that each test constructs first. It then runs for the whole test body and is torn down last, after the stream and backend are destroyed. That ordering matters, because destruction is exactly where the join can hang. Since C++ destroys locals in reverse order, declaring the guard as the first local keeps it alive through the stream's destructor. I'll build it on std::jthread with a stop_token. The thread waits on a condition_variable_any using the stop_token overload of wait_for, with a predicate that is always false. It therefore wakes only on timeout or on a stop request. When the guard is destroyed, jthread requests stop and joins, the wait returns at once, and the test pays no extra time. If the limit passes without a stop, the thread prints how long the test hung to stderr and calls std::abort. Abort is deliberate. A failed gtest assertion from a side thread can't unwind a main thread that is stuck in a join, so killing the process is the only dependable way to turn the hang into a visible failure. This needs <cstdio> and <cstdlib>.

I considered putting a timeout around only the close call, or using a test-runner-level timeout. The first misses hangs in destructors and inside handlers. The second gives no message and depends on how CI is set up. The mutex and condition variable sit local to the watchdog thread, so nothing is shared between tests. The check of stop_requested after the wait tells a real stop apart from the deadline.

Thirty seconds is far longer than any of these tests should take, including IntervalIsFiftyMilliseconds, so it shouldn't produce false failures on slow machines. Every test in this group gets the guard. The tests' own assertions don't change. The guard only turns an unbounded stall into an abort with a message.